Messages that quote text taken from a file (a bad value, a line, a name) print those bytes as they are. Control characters or invalid bytes in the file can move the terminal's cursor, change its title or split a message across lines. Quoted text should come out printable and on a single line, with every odd byte still visible.

Today the formatting helpers in this header (TextoFormato, Normalizar, FormatoSexagesimal) give nothing that makes file text fit to quote. Whatever goes into a message passes straight to the terminal or window, so an ESC, a CR or a C1 byte such as U+009B acts on the display. I want a single function declared here that escapes control characters. Tab, CR and LF get their names, the other C0 ones and DEL become \x followed by two hex digits, and C1 code points become \u00 followed by two hex digits. Bytes that are not valid UTF-8 become \x escapes. Other valid multibyte characters and the backslash stay as they are, so accented text stays readable.

For the UTF-8 check I use the same rules as the reader's LargoUtf8: a lead byte from C2 to F4, a limited range for the second byte (which rules out overlong forms, surrogates and code points past U+10FFFF), then continuation bytes. A sequence truncated at the end gets escaped one byte at a time. Callers that print file text still need to be reviewed and switched to this function. Tests should cover the three named escapes, ESC, DEL, C2 9B, a lone FF, ED A0 80, F4 90, a truncated E2 82, and plain text with ñ and a backslash left unchanged.